The paired benchmark that times the Qt and batch covariance paths still gets the 0.5 likelihood constant by scripting the batch frontend's "enter constant" prompt. Only the batch side receives that answer. Covariance runs should be configurable directly, so both sides can be told to run exactly what kalvex-batch runs. Then the timings compare the same computation.

Right now GridsPaired answers kEnterConstantTitle with "0.5" on the batch frontend and calls RunNumericalCovariance on whichever side is timed. The Qt side goes through wb.ui, which never gets that answer, so the two paths may not do the same work. The prompt-driven setup also ties the benchmark to interactive questions. The kernel is being refactored so a run takes a CovarianceSettings through RunCovariance. The other benchmark file and the Oskane run in the tests already build settings with objectiveScale = 2 and set ws.ObjectiveScale = 2, which gives the constant 0.5 of a -2 ln L objective.

I'll build one settings object outside the timed loop and pass it to RunCovariance for both sides. I could set ObjectiveScale once at setup, but I set ws.ObjectiveScale inside the lambda on whichever workspace is being timed, so both sides are certain to carry it. That assignment is cheap next to the run. A test should pin down that both paths produce the same covariance report under these settings.